Sorting a register file is slow. The sorter copies every whole record into "sorted.dbb" and then sorts that copy in place on disk, so each step of the sort reads and compares full records and moves whole records about. When the keys of a file would fit comfortably in memory, this disk work is avoidable. The sort should then be much faster, but "sorted.dbb" must stay byte-for-byte what it is today, in all four modes. Large files must still sort within bounded memory. Running out of memory should be reported like any other failure. Tests need a way to force each way of sorting.

Today `qorder` opens the register file and creates "sorted.dbb". It copies the records across with `copy_records_of` and reopens the copy. If at least two records remain after the leading ones, it builds a `BlockCache` over the copy and runs `sort_range` for the mode from `first` to `count - 1`, then flushes. Only `IoError` is caught in that path. Its message is either "qorder write sorted.dbb" or "qorder read sorted.dbb", and a failed allocation would escape uncaught.

The cost lies in the sort's steps working on records through the cache. Every comparison pulls two records and walks their text keys. Every exchange moves 134 bytes, and evictions write blocks back mid-sort. A bigger cache only cuts the evictions; comparisons still walk texts and exchanges still move whole records. A different algorithm, such as a merge sort, is also ruled out. The current steps do not keep equal keys in input order, so another algorithm could order ties differently and change the output.

So I keep the steps and change what they work on. I replace each key by its rank among all the file's keys, with equal keys sharing a rank. Then `rank_keys` hands back an index of (rank, record) pairs, and `sort_ranked` runs the same steps over eight-byte items. Comparisons give the same answers, so the final order is the same. From the sorted index I build a `place` array, where the place of a record is its position k, and free the ranks before the next allocation. Then `place_records` writes each record once to its place, reading in regions of `limits.region_records`. The leading records before `first` must end up where they were, as in the cache path.

The index path only applies when its conditions hold. The register file must be a regular file, because the records are counted from `st_size` and the file is read twice. Anything else counts as zero sortable records and falls back to the copy-and-cache path. The count is `st_size / record_size - first`, so a trailing partial record is ignored. The index path needs at least two sortable records and no more than `limits.index_bytes / index_bytes_per_record`, which bounds memory. Smaller or larger inputs take the old path unchanged. The count is narrowed to `uint32_t`; I should check that no allowed `index_bytes` can exceed that.

On failure I report, close both descriptors and return 1. For a clean run, both closes are attempted and either failing gives status 1. A failed allocation is reported as "qorder" with ENOMEM in both paths. `IoError` now says whether the source was being read, so a new `report` overload picks "qorder read argv[1]" for that case. The cache path shares that overload.

`qorder` takes a `Limits`, and `BlockCache` takes `limits.cache_bytes`. The callers, probably main and the test helpers, need default limits, and that still needs a look. Tests should run the same seeded files in every mode through each path and compare with the model:
- the cache alone, with `index_bytes` at 0;
- the index with regions of a few records, so every region is used;
- a file large enough for the index to sort in two parts side by side.

Each test should also confirm the register file is left unchanged.